In CI, the headless runner's JUnit mode runs every scenario it is given on a single machine. As the scenario list grows, that one job gets slow, and there is no built-in way to spread the work over a CI matrix. We want a `--shard K/N` option used together with `--junit`. N machines get the same list, and between them they run each scenario exactly once, with each shard keeping the given order. A scenario's shard should depend only on its name, so adding a file does not move any other. A malformed or out-of-range shard should be rejected clearly as bad input.

Right now `--junit REPORT.xml SCENARIO...` runs every scenario and reports all of them. I'm adding a `--shard K/N` form that must be followed by `--junit`, the report path, and at least one scenario. That form keeps only the scenarios that fall to shard K. I'm assigning shards by an FNV-1a hash of the name modulo N, not by position in the list. With position (every Nth file), one inserted scenario would reshuffle every later file across machines, and flaky-test history would stop lining up. A name hash needs no coordination and is stable. Filtering the list in place, rather than sorting it, keeps each shard in the given order.

Parsing needs care. I'm using `from_chars` for both halves of the split on the first slash. It must consume the whole half, which rules out "1/3/4" because "3/4" doesn't parse fully. It must not be empty, and it must not start with '+'. I'm rejecting '+' explicitly so that "+1/2" fails no matter how the library treats a leading plus. Then I require 1 <= K <= N <= kMostShards (1000), which rejects "4/3", "0/2" and "1/0". Every parse failure prints one line starting "kvr9-headless: --shard needs K/N" with the word quoted, and returns kExitBadInput. A shard that ends up with no scenarios probably still needs a report written and a pass status, so that a matrix job doesn't fail just because the hash left it empty. I'll check how the JUnit runner handles an empty list. The usage text also needs the new synopsis and a paragraph explaining it.

The test makes twelve scenario files and runs shards 1 through 3 of 3 on the same list. Each run must pass, and its report cases must appear in the given order. The multiset of all names run must equal the input, which shows each scenario ran exactly once, with no duplicates or gaps. It then checks that each bad shard word gives status 2 and the "--shard needs K/N" message.